Loading a saved preset image onto an RP2354 device claims success even when the device never applied it. The load uploads the file and sends "setPreset;". It then reports "preset loaded" and starts a channel reload in the background, which shows its own "keys updated" message. Files that users hand-edit or move between systems, with CR LF line ends, a trailing newline or a byte order mark, are uploaded as they are, and the device may quietly keep its old values. What is wanted: such files load and apply. "Loaded" is said only when the channel read back actually matches the file. Otherwise the user is told, in their language and in the log, that the preset was not applied.

Today the `PresetLoadSteps` interface has `void reloadUnit()`. It marks that the unit was changed by the device and fires off `loadChannel` with `startWithoutWaiting`, so the read-back happens in a later turn. The image format calls it after `waitDeviceReady` and returns `loaded()` right away. It never knows whether the read-back came whole or what it holds. That is why the status list ends with `presetLoaded` followed by the background reload's own `keyUpdated`. The file itself goes out through `uploadFile` byte for byte. Nothing normalises line ends or a BOM, and the device only takes its own form.

I'll make `reloadUnit` return `QCoro::Task<bool>` and run the read-back inside the load's turn. In the settings operations it becomes `loadChannelInTurn` with a load number of zero, meaning no load of its own, so it posts no message. The preset load's outcome is then the only thing the user sees. I considered keeping the detached reload and comparing later. That would leave the comparison racing the UI and would keep the double message, so doing it in-turn is simpler.

`PresetLoadOutcome` gains a fourth end, `NotApplied`, carrying a `PresetNotApplied` position. Line 0 means the unit could not be read back whole. A non-zero line is the first image line the read-back state does not hold. The factory functions each need the extra field. I add `notAppliedAt` and include the new apply-report header. In the image format I read the file into a parsed image rather than only checking for refusal. I upload `deviceForm()` through a new `uploadData` that `uploadFile` now delegates to. After the reload I compare the image against params, keys, keyList and keyCodeExt. `loadPreset` gets a branch that shows `reportPresetNotApplied`, which also logs in English. The parsing probably changes some refusal texts, an empty file among them, so those test expectations need a look.

Tests should pin down a few things. A successful load shows only `presetLoaded`. Files with a final LF, CR LF, CR LF plus a final one, or a BOM are all uploaded identical to the saved device form and applied, with the keys restored and `channelRead` set. A device that does not apply the preset yields the not-applied message in the user's language and in the log, never a loaded message, and the screen shows what the device really holds.